The screenshot script can only take one picture: the archive window, about a second and a half after launch. For documentation and review we need pictures of other states of the app too, such as dialogs or the window with details showing. The script should be able to say which state it wants, and still get one saved picture followed by the program quitting on its own.

Right now main builds a plain App on the stack, opens it, opens any archives named on the command line, and then, if PELLARC_SCREENSHOT is set, sets a 1500 ms single-shot timer. That timer grabs frmMain and saves it as PNG before exiting. It can only photograph the main window, and the timing is fixed. Getting into other states means driving the app: picking what the modal questions return and ordering the steps. That belongs in an App subclass, the same way the tests' ScriptedApp overrides the Ask* methods. I'll add a ScreenshotTour that derives from App and takes the output path plus a state name from PELLARC_SCREENSHOT_STATE, defaulting to "window" so today's behaviour stays the default.

Because the app type now depends on the environment, main holds it through a std::unique_ptr<App>. It keeps a plain pointer to the tour so it can call Start once Open and the command-line OpenDocument calls have run. That way a tour sees any archive passed on the command line, just as the old timer did. When the variable is empty, main creates an ordinary App and behaves as before. ScreenshotTour still needs to be written, along with its grab-and-exit logic. Once it exists, the QTimer include may no longer be needed here. Each state is worth checking by hand to confirm it writes the file and ends with exit 0.